The quillfen-cli tool has only three commands (convert, info and synth), so there is no way to merge reports from the command line. Users want a `report` command that merges reports. It should be listed in the unknown-command error message and dispatched like the other commands, so the merge works without extra scripts.

Today RunCli registers convert, info and synth on the CLI::App. Before parsing, it checks argv[1] against those three names and rejects anything else with an error naming them. After parsing, it dispatches to RunConvert or RunInfo when their subcommand was used, and otherwise falls through to Synth. A new subcommand therefore needs three things: registration, an entry in the hand-written allow-list and its message, and its own dispatch branch ahead of the Synth fallback. Without the branch, a report invocation would silently run Synth. I keep the registration and run logic in a separate report_merge unit with a MergeOptions struct, AddReportCommand and RunReportMerge. That mirrors how convert and info are split out and keeps RunCli a thin router.

I still need to check that the report_merge files exist and are added to the build. Tests should pin three things: "report" passes the pre-parse check, an unknown command's message now lists report, and a report invocation reaches RunReportMerge rather than Synth.